When an Analytics instance is destroyed while its flush loop is waiting between rounds, the loop coroutine stays suspended on its own timer for up to the full flush interval. It then wakes only to find the object gone. For that whole time a coroutine frame outlives the object that started it. The loop should end as soon as its instance goes away, and should never sit suspended after the instance is destroyed. If a flush is under way, the loop should end once that post completes. The precise, fixed flush interval must stay as it is.

Today `runLoop` builds a local single-shot `QTimer` with `Qt::PreciseTimer` on every round and awaits it through QCoroTimer. Once the timer is started, it checks the `QPointer<Analytics> self` only after the timer fires. Nothing outside the coroutine can wake it early, so destroying the instance mid-wait leaves the frame parked until the interval elapses. To fix this, the wait has to be something the destructor can end.

My plan is to move the timer into the instance as `m_pauseTimer` and keep it precise and single-shot. I'll add a small awaitable that stores the loop's `coroutine_handle` and starts the timer. A resume helper clears the handle with `std::exchange` before resuming, so neither the timer nor the destructor can resume the loop twice. The destructor stops the timer and resumes any waiting loop at once. There is a catch: at that moment we are inside `~Analytics`, and the QObject base has not yet torn down, so `self` still looks alive. For that case I'm adding a shared `bool` flag that the destructor sets first. The loop copies the `shared_ptr` before its first wait, so it can read the flag even after the object is freed. The loop checks the flag together with `self` after every wait. The awaitable touches its owner only in `await_suspend`, while the owner is certainly alive. If the loop is inside `flush()` when the instance dies, there is no paused handle to resume. The loop continues when the post finishes, sees the flag or a null `self`, and returns.

The header needs `<QTimer>`, `<coroutine>`, the new members and the private declarations. The QCoroTimer include goes away here, and the other changed files show fakes dropping their sleeps too. Tests should pin down that destroying the instance mid-wait finishes the loop immediately without touching freed memory. They should also check that destroying it during a flush ends the loop after the post, and that flushes still happen at the interval, one round after another.